The sunburst map works only with the mouse. Users can't move between arcs with the keys or open and go up from the keyboard. Screen readers see nothing of the arcs. I want keyboard navigation with a visible mark on the current arc, and arcs exposed to assistive technology as named items. That makes the map usable without a pointer.

Today the rings header exposes only paint() and the kept-picture helpers. The shape of a single arc exists only inside the implementation, as arcPolygon, used when filling. The view needs that same shape twice. It outlines the current arc in the highlight colour while the map has the keyboard. It also gives each accessible item a rect, which is the shape's bounding box. Approximating the arc with a pie slice or an arc path in the view would drift from what the fill actually covers. So I'm exposing a small static outline(arc, geometry) that just returns arcPolygon. That keeps a single source of truth and needs a QPolygonF include in the header.

On the view side there's more to do. It needs key handling, a context-menu request signal, and focus in/out handling. Accessibility notifications go out when the root changes or, while the map has the keyboard, the hover moves. The focus mark falls back to the centre disc when nothing is hovered, and to a ring around the whole widget if the geometry is too thin for the disc. A test should check that outline's bounding box matches the area the arc is painted over.